The sequencer's link to MIDI lives inside the MIDI layer as a general-purpose piece, but what the program needs is a link that ties the sequencer to the hub's clock. The wiring should be owned at program level, so that the MIDI layer stays independent of the sequencer and the clock behaviour lives where the program assembles its subsystems.

Right now makeSubsystems builds sequencerMidiLink_ as a midi::SequencerMidiLink over *midiHub_. It then hands the raw pointer into SequencerServices together with the engine, the pattern store, the main loop, clock() and the sequencer driver. The comment above this block already describes the sequencer as running on "the hub's clock". So the link's job is clock-specific glue between the sequencer and the MIDI hub. Having that glue as a type in the midi namespace probably makes the MIDI layer depend on sequencer concepts.

I'm replacing it with a program-level SequencerMidiClockLink, constructed the same way from *midiHub_. That keeps the MIDI hub generic. I'm not reshaping SequencerServices; the link keeps the same base interface and is still passed as a pointer. sequencerMidiLink_'s declared type in the header needs a look, and so does the old midi class: it can be removed or left if anything else still uses it. Construction order stays the same, since midiHub_ must exist first. A test should check that the sequencer still gets the link and that MIDI clock start, stop and tempo still reach it.